Each benchmark program builds its own main form by hand. It creates a session with a dd/MM/yyyy short date format, scripted dialogs, a fixed clock set to 7 Dec 2026 14:05:09 and fixed settings, and several of them log in with the same code. These copies can drift apart. The benchmarks should share one setup and one login path so they stay consistent and are easier to maintain.

Right now postingMs sets up the whole environment itself. It creates an engine::Session, sets the short date format, and builds ScriptedDialogs, a FixedClock and FixedSettings. Then it constructs TForm1 from all four, types "101" into Edit1, calls BitBtn9Click, and checks pageIndex against PagePosting. If the login fails it prints the dialog messages to stderr and exits. At least two other benchmark mains repeat the same setup word for word. I'll move that setup into a shared bench::Desk that owns the session, dialogs, clock, settings and form. Desk will also have a logIn(user, expectedPage) that returns false on failure and prints the diagnostic itself.

Callers still need dialogs and form for their timing loops, so I'll bind references to the Desk members and leave the loop bodies alone. That is less disruptive than rewriting every access. The benchmark that calls form.show() before logging in with "12345" has a different flow, so it keeps its own steps and only takes the construction from Desk. Desk's members must be declared in dependency order, because the form holds references to the others. The header also has to be listed in the bench build. To check it, the posting benchmark should still reach PagePosting and exit with status 1 on a bad login.